When data arrives by polling, the status line's cycle text ("Data polled,ca 4.0 Hz") is longer than the usual wording. The "Format:" label that follows must stay clear of it, with a blank between them, so both remain readable.

The status line puts the data-rate text and then the "Format:" label. With the UDP data channel the rate reads as polled, and that wording is longer than the normal one. The label's position is probably worked out for the shorter text, so in polling mode the label likely sits against or on top of the rate text. I want the label to leave a gap. That means either moving it or reserving enough width for the longest rate text. Reserving a fixed field that the longest wording fits into is better than shifting the label only in polling mode. It keeps the layout stable when the channel changes and leaves no stray characters behind.

The test sets `session().data_channel` to `kUdpDataChannel` with a quiet sample, waits 600, quits, and asserts that exactly one plain graph was drawn. It then checks that the status from column 33 over 23 cells reads "Data polled,ca 4.0 Hz" followed by two blanks, and that "Format:" appears at column 55. I still need to check that the non-polled layout and other columns on that line are unaffected.